Pressing P while a simulation runs prints the screen immediately, just as the "Drukuj" toolbar button does. A single stray keystroke, which is easy in a classroom, sends a page to the printer with no warning. Pressing P should first ask whether to print. The question should name the default printer so the user knows where the page will go. If no default printer is found, the question should say so and mention that the page can be saved as a PDF instead. The toolbar button should keep printing straight away, and the run should stay paused while the question is open.

At the moment the keyboard handler treats P as a click on `Tools().BitBtn19`, so it leads to `BitBtn19Click`. That function wraps all the screen-printing work in `PausedMeanwhile`. The work is: read the simulation state, build a `ScreenPrintInput`, decide whether modes other than diffusion and free path get a white-paper copy, produce a `PageJob` through `SimulationScreenJob`, and hand it to `PrintPage`. The key and the button take the same path, so no confirmation can be inserted for one without affecting the other.

I will move the body of that lambda into a private `PrintScreen()` function. `BitBtn19Click` will then call it inside `PausedMeanwhile`, which keeps the button's behaviour the same. A new public `PrintKey()` will also run inside `PausedMeanwhile`, so the pause covers the question as well as the print. It looks up the default printer through `PrintService`. The service is created lazily, as `printService_` seems to be used elsewhere in this class; that still needs a check. It then asks with `AskYesNo` and calls `PrintScreen()` only if the answer is yes.

The question text comes in two versions. One names the printer through `PrinterTarget::Name`. The other covers the case where `DefaultPrinter()` finds nothing and says the page can be saved as PDF. Both strings are marked with `QT_TRANSLATE_NOOP` next to the existing constants, and they go through `Tr` when shown so they follow the current language. For the dialog title I will reuse `kPrintErrorTitle`, which is probably just the print dialog's caption.

I could have put the question in the keyboard code instead. However, the printer lookup, the pausing and the translated strings already belong to the printing binding, so keeping them there avoids spreading print knowledge into `KeyboardControl`.

In the keyboard handler, P will call `form_->Printing().PrintKey()` instead of clicking the button. The old `Click()` helper probably refused disabled buttons, and the direct call loses that check. So the handler must test `BitBtn19->isEnabled()` itself, or the key could print when the button can't. PrintingBinding.h needs the `PrintKey` and `PrintScreen` declarations. The keyboard file also needs to include that header.

A test should cover the following:
- Pressing P asks exactly one question, and the question contains the printer name when one exists.
- Answering no prints nothing.
- Answering yes produces the same page as the button.
- Clicking the button asks nothing.
- The key does nothing while the button is disabled.
- The simulation is still paused during the question and resumes afterwards.